The company-register tests open and close companies through a test-only shortcut, not the way the company-selection window does. So they never check that a newly created company opens for real: its configuration loads, and its row in the control database's T_Empresas is marked 'EN USO' while open and 'LIBRE' again after closing. The command-registry test also leaks. It leaves its "AbrirFrmEmpresas" command registered and swaps in a dummy "Inicio", and none of this is reset if it fails partway. The tests should exercise the real open/close path and leave the command registry as they found it.

Today the tests' openNewCompany helper delegates to dvtest::openCompanyQuick, and cleanup calls dvtest::closeCompanyQuick unconditionally. Those helpers skip whatever the selection window does when it opens a company, so a passing test says nothing about the real path. The form itself reaches the control database through its own private controlDb, which links through "Empresas.udl". The shared company-opening code goes through controlDatabase(), so both sides should talk to the same connection. I'm moving the form to controlDatabase and dropping its private copy.

In the tests, openNewCompany should call the shared openCompany against controlDatabase() and succeed only when the outcome is OpenOutcome::Opened. Cleanup should call closeCompany only when state().companyOpen() is true. Many tests never open anything, and closing with nothing open shouldn't be assumed harmless.

Once the real path is in use, firstCompanyGetsCode1AndOpensAtOnce can check more than tables and CFG_FILE. It should check that state().Decimales comes out as 2 and that code 1's row is 'EN USO' while open. It should then close explicitly, expecting CloseOutcome::Closed, and confirm the row is back to 'LIBRE'. That pins down the slot bookkeeping, which the quick helpers never exercised. I'll count rows with the companies(...) helper and a WHERE clause, and probably need to confirm it queries T_Empresas on the same connection. The explicit close also means the later cleanup sees no open company and skips its own close.

For the registry, the header will say an empty command removes the name again. The command test currently puts back a no-op "Inicio" on its last line. That doesn't remove it, it never runs after an earlier failed QVERIFY, and "AbrirFrmEmpresas" stays registered for any test that follows. A local struct whose destructor registers empty commands for both "Inicio" and "AbrirFrmEmpresas" runs on every exit, including a QVERIFY return. I'm choosing this over fixing it in cleanup() because only this test knows which names it added. It's worth checking that registerCompanyRegisterCommands registers nothing besides "AbrirFrmEmpresas", or the guard should cover those names too.